Text that uses characters which neither the realized face nor its fallback face contains does not draw properly. A Japanese file name in a list view is the usual case: each character has no glyph, so it comes out as the missing-glyph box or as nothing. On Linux these characters are nearly always present in some other installed font. Such text should draw with a glyph from an installed face that holds the character, in the requested weight and slant as far as possible, at the same pixel size as the rest of the text. Characters that no installed face holds should still fail as they do now.

At the moment LoadStyledOutline asks the face's handle for the glyph index. If the index is zero, the character is at least 0x20, and a fallback face exists, it tries the fallback. After that it gives up and loads index 0, which is the notdef glyph. The fallback comes from OpenFallbackFace when Realize runs, so it is fixed for each family. It covers one script's gaps but not text from an arbitrary script. ComputeMetrics sets pixel sizes on the handle and on the fallback one after the other. The result is a gap for any character outside both of those faces. Fontconfig already knows which installed face holds a given character. It just isn't being asked.

On the matcher side I'm adding a query for a face that covers a character. It builds a pattern with an FC_CHARSET holding that single character and runs the weight, slant and scalable constraints through the same steps MatchFamily uses. I'm pulling those steps into a shared CompletePattern so the two queries can't get out of step. FcFontMatch always returns something, so I check that the match's charset really contains the character. If it doesn't, I return an empty path. The configuration lookup moves into a private Configured helper that both queries can use.

In the engine, the Face struct takes charge of the extra faces. It keeps a pointer to the matcher along with the weight and italic flag that Realize asked for. Covering faces are cached by file path and face index, so many kanji opened from one CJK font share a single FT_Face. A second cache maps each character to its face, and a null entry there means no installed face holds it. Caching the null result matters: otherwise every repaint of a string with one unsupported character would query fontconfig again. Each face is opened with FT_New_Face. I reject faces that aren't scalable, because the outline, emboldening and rotation paths all assume outlines. As a last guard I check FT_Get_Char_Index again in case fontconfig's charset doesn't agree with the cmap. The destructor closes every covering face.

Pixel sizes need care. A covering face may be opened after ComputeMetrics has already run. So I move the sizing into a SetPixelSizes method that stores xppem and ppem, sizes the handle, the fallback and any covering faces already open, and lets a newly opened face pick up the stored size. That replaces the two FT_Set_Pixel_Sizes calls in ComputeMetrics. Since LoadStyledOutline now changes the caches, the face reference there can no longer be const. All of this runs with the font lock held, which the comment states, so the maps need no locking of their own.

I'm choosing per-character lookup over widening the single fallback. A fixed second font can't cover every script, and looking up each character only once keeps the cost small. The covering lookup comes after the fallback, so family-specific substitutes still win. Like the fallback it is limited to characters at 0x20 and above, so control characters below 0x20 never cause a fontconfig query. I'm not yet sure how the ascent and descent of the covering face affect line metrics. The metrics stay those of the primary face, which is probably what we want for consistent line height.

A test should draw a string with Japanese characters using a Latin-only family and check that the glyphs have real ink at the expected size and are not the notdef box. It should also check that a bold or italic request still produces the synthetic styling on the substituted glyph, and that a character no installed font covers still falls through without a crash. The onscreen harness can now pass arguments to the program it launches, which should make it possible to feed such a file name in.